The live pipeline's decoder branch receives a stream that has already been parsed upstream, yet decodebin still inserts another parser in front of the decoder. Every frame gets parsed twice for nothing. Decoding should go straight from the parsed stream to a decoder.

In BuildPipeline the tee feeds a queue and then decodebin, and only "pad-added" is connected on it, to OnDecodebinPadAdded, which links into scale. Decodebin therefore autoplugs freely. The source bin hands over a stream that has already gone through a parser (OnParsebinPadAdded passes parsebin output to HandOverSourcePad), so the caps probably carry parsed=true. Decodebin may still choose a parser factory first and parse every frame again. I want to veto that choice without changing how the pipeline is built.

Hooking decodebin's "autoplug-select" lets me skip individual factories while leaving the rest of autoplugging alone. It needs a static callback declared in the header, with the int return type, and the connect in BuildPipeline. The callback returns the GstAutoplugSelectResult values by number: 0 means try and 2 means skip. It skips a factory only when the first caps structure has parsed=true and the factory's klass metadata contains "Parser", which also needs <cstring>. If caps are null or empty, or klass is missing, the factory is tried as usual. A test should check that a parser is skipped when the caps are parsed, that it is still tried when they are not, and that a decoder is still tried either way.